Random-hold curves are evaluated through an indirect call on every sample, even though they return the same held value for most of their period. Zero curves already skip that call. The held steps should be answered inline too, so per-sample curve evaluation gets cheaper without changing the values produced.

Right now evaluateCurve short-circuits only when the evaluation pointer is zeroCurveValue. Every other curve goes through the pointer. randomHold lives in an anonymous namespace in another file. For most samples it only checks incrementOrCountdown > 0, decrements it and returns phaseOrValue, so the indirect call costs more than the work it does. To compare against it from the header, randomHold has to leave the anonymous namespace and be declared there. I want the inline path and randomHold itself to share one helper for the countdown step, so the two cannot drift apart.

The helper must keep the exact condition. It should be written as !(countdown > 0) so that zero, negatives and probably NaN all fall through to a draw. A drawing step must still go through randomHold, because it reloads the countdown as period plus the leftover countdown and calls randomValue. A test should compare the sequences from evaluateCurve and from direct randomHold calls across several periods, including the first draw.